When a dance is swapped out of an event's category, recalculating the event still leaves that dance's placings in the per-dance and overall dance results, so they go on counting toward the event. Recalculation should drop placings of dances no longer in the event, keep their marks so they can be placed again if the dance returns, and refuse non-three-judge events up front.

Right now Recalculate_Event opens a transaction, runs Calculate_Dance_Placings for each dance in danceIds, and then totalEvent. Rows in dance_results and overall_dance_results for a dance outside danceIds are never touched, so a dance taken out of the category keeps its old placings, and they probably still feed the totals. The marks themselves may stay: the new shared Sync_Event_Marks_Rows only adds rows per dance and deletes by competitor, never by dance. Only the derived placings should go. So before placing the dances, I delete from both result tables for this competition and group_id where dance_id is NOT IN the current list. I build the IN list from "?" placeholders, so the ids are bound and not spliced into the SQL. The table names come from a fixed pair of literals. If danceIds is empty, the list would be "NOT IN ()", which is invalid. In that case I leave out the clause, and every placing of the event is cleared, which is correct when it has no dances.

totalEvent already calls requireThreeJudge, but that happens only after the dance placings have run. I call it first in Recalculate_Event so a wrong-kind event is refused before any delete. Tests should check three things. Swapping a dance out removes its two kinds of result rows while its judges_results marks stay. Putting the dance back places it again. An empty dance list clears all placings.